Deleting or renaming a component in the editor also removes or renames its window-class links in the binding core. Those links live only in the core's memory. Undo brings the component back but not its links, so after an undo the links of a deleted or renamed object are gone or still carry the new name. Saving then writes the wrong links. Undo and redo should bring the window-class links back together with the component they belong to, so that a save after undo writes the project exactly as it was opened. None of this state should ever be written out as an extra file.

At present, SessionView::liveTexts collects three things: the application object's text, the window list, and the windows' texts. It also marks vanished windows as removed. commit hands these to m_session->record as one step, and restore replays the documents of a step. The links that gOpcApplication keeps per window class in ListVclWidgets are never part of this. TFormConfig::removeComponentLinks calls RemoveLinkForComp, and RenameSelected calls RenameLinkForComp. Both change the core's state, but the session records nothing of that state, so undo has nothing to restore it from.

My plan is to store each class binding's objectsText as a session document. I'll key it by class name under ProjectSession::StatePrefix plus DynamicFolder, through a new helper, bindingKey. The undo machinery already compares documents and puts them back, so the links come back the same way window texts do. I considered writing the Dynamic file and reading it back on undo, but that would touch disk mid-edit. It would also fight the save path, which has its own rules for staging. Keeping the state under a prefix that writeDocuments skips lets it live in the session without ever being written as a file.

A step compares the document before and after. So before the core changes the links, the session must already hold the old text. That is the job of keepBinding(window). It looks up the binding for the window's metaObject class name, and adopts the current objectsText only if the session doesn't have that key yet. removeComponentLinks and RenameSelected call it just before calling into the core. Then, in liveTexts, for every loaded binding I take its text when the call is `all` or when the session already holds the key. This way unread bindings stay out, which is what "the core has not read is still its file" means. In restore, a key with the prefix goes to classBinding(key.mid(prefix.size())) and then setObjectsText. A missing binding or a nullopt text is skipped. Exceptions are logged as a warning rather than aborting the whole restore, because window restores must still proceed.

There are a few edge cases. If gOpcApplication or its ListVclWidgets is null, classBinding and the loop simply do nothing. A closed session or a null window makes keepBinding return early. The prefix check in restore has to come before isWindowKey, so these keys aren't handled as windows.

For the test, I'll put a Dynamic/SimpleForm.xml with TFormSvg links for Feeder1 and SvgPanel into the demo project. The test then deletes and renames, and checks that the links read FeederNew. It undoes everything and checks the links are Feeder1 and SvgPanel again, and that the saved files match the opened ones. No "#" file should appear.